The export tests are long for what they check. Each test file sets up its own scaffolding: its own gtest and printer includes, a parameterised suite with a case struct for a small table of lines, and a fixture whose three tests each rebuild the same archive and repeat the same file-reading boilerplate. This makes the behaviour hard to see and the files tedious to keep in step with each other. I want the export tests shorter and easier to read, using the shared test helpers that the other test files now use, while still covering the same behaviour: line format, one line per draw, a second export replacing the first, and a failed export keeping the old file.

At present the line-format check is a TestWithParam over an ExportFall struct with three cases, instantiated with INSTANTIATE_TEST_SUITE_P. Each case builds a Ziehungssatz from a Latin-1 literal, compares the result of Export::Exportzeile with the expected line, and also checks that the line is 49 characters long. The file checks use an ExportDatei fixture. It points ProgrammPfad at a TempFolder and appends two draws, one of which spells out six trailing blanks for its missing number. Three TEST_F cases then follow. One checks the exact bytes of ziehbuch.txt. One removes a draw, exports again and expects 51 bytes. One exports, grows the archive and runs the export under MitSchreibgrenze(200), expecting failure and an unchanged file.

The other test files are moving to a common helper header. It probably brings in gtest and the Qt printers, and it offers S for short string literals and Archiv and Dazu for building a Modul1. I need to confirm that the header really includes the printers, so that failing QString comparisons still print readably. Otherwise dropping the QtPrinters include here loses that. Archiv passes each text through Dazu. A text with a dot at position 2 that is not 13 characters long is taken as a full record and padded with leftJustified to Ziehungssatz::Laenge. So I can write the second draw without its trailing blanks and still get the blank number field that the expected line shows.

For the format table I will loop over std::pair values inside a single TEST rather than keep a parameterised suite. Three cases do not justify a struct and an instantiation. I am dropping the separate size-49 check because EXPECT_EQ on the whole expected string already fixes the length exactly. The cost is that a failure no longer names its case through the parameter index. The printed expected and actual lines should identify it well enough.

I am merging the three file tests into one test that runs the steps in order. The fixture only existed to share setup, and the steps form a natural sequence: a first export, a shrink and re-export, then a failed export. A small lambda will read ziehbuch.txt so the file name appears only once. The order changes what "vorher" means. It is now the one-line, 51-byte file left by the second export, not the two-line first export. That still tests what matters: a failed write leaves whatever file was there before.

Edge cases to watch: the failed write only fails if the content is larger than the 200-byte limit. The archive is grown by ten copies of an existing draw, so the write should go well past that limit. I do need to check that the index I copy from still exists after removeLast has shrunk the archive, because a copy from a missing slot would break the test before it reaches the write limit. Archiv also sets AktZiehung. Export probably ignores it, but that is worth a look.

The test should still pin down the three exact lines: leading zeros blanked, blank number field passed through, and the CRLF-terminated bytes in archive order. It should also pin the 51-byte size after re-export, the reported failure under the write limit, and byte-for-byte equality with the previous file afterwards.